The NATS test fixtures each repeat the same setup: connect to the test server, then open a JetStream context, with the failure checks written out each time. The tests need one shared step that does both and reports what failed, so the fixtures stop drifting apart as more are added.

Today the image-store, history and history-bridge fixtures each call nats_connect with login_to, assert on the connection, then call natsConnection_JetStream into a raw jsCtx and reset their JsContextPtr. The lease-bucket fixture does only the connect part. I want one inline helper in the shared test header, next to login_to, that fills *conn and optionally *js. It returns "" on success or an error text, so each fixture reduces to a single ASSERT_EQ against "" and the message still shows on failure. A bool return would lose that message. A null js pointer covers the fixture that needs no JetStream.

There are edge cases. If the connect fails, I return the connect error before touching js. If natsConnection_JetStream fails, I still reset js with whatever raw holds and prefix the status text with "no JetStream: ". All four fixtures need switching to the helper. Their existing tests exercise it. A broken server start or a server without JetStream should surface as a readable assertion message.